The synced-rate parameter currently reports note names such as "1/4T" as its host text. Hosts should instead see the same plain scaled number that the other continuous parameters show ("5.00" at the default). The editor's synced-rate knob must still name the note that plays.

Right now `ParameterTable::getDisplayText` has a special branch for `rateSyncIndex`. It returns an entry from the `noteValueNames` table, indexed by `getNoteValue (value)`. So the processor's host text for that parameter is a note name, while every other continuous parameter falls through to `juce::String (displayScale * value, displayDecimals)`. The fix is to drop that branch and the table from the parameter table, so rate-sync takes the generic numeric path.

The catch is that `VardunModDelaySyncKnob::getTextFromValue` is documented as returning the host's text. Once the host text becomes numeric, the knob would show "5.00" too. The knob therefore has to produce the note name itself, probably from its own copy of the names mapped through the same step logic.

The ProcessorCore note-name expectations go away. The VST3 and VST host tests now expect "5.00" for rateSync at 0.5. The editor test should stop comparing the sync knob against `processor.getParameterText`. It should check that the knob's text at its current value matches its text at `valueOfNote (plays)`, while still checking the frame and the note value.